Queries can go wrong when Python code runs in the middle of them. A key's hash, a signal handler or a mask hook can reshape an input array or free its data while a query is still reading it. A query that is refused before its first sample still leaves behind the categories and range changes its set-up made. Worker threads that are waiting to take the interpreter lock back can crash the process while the interpreter shuts down.

Alongside these, two smaller problems need fixing:
- A one-source weighted sum ignores optimiser moments for its second weight that a restored state brought.
- The graph's saved form cannot carry subclass slot attributes.

The wanted outcome is that a refused query changes nothing, that changed columns are refused with a clear error, and that older saved forms still load.

The hooks in interaction_type cover a node's forward and reverse steps, state restore and traversal. No node can say whether the columns it was handed are still intact. A node also cannot undo what its set-up did if the query is refused, and it cannot pick a reverse step from its restored state. I am adding three optional hooks, all null by default so existing records compile unchanged.

check_columns takes the sample count and returns 0, or -1 with an exception that refuses the query. The register code compares data pointer, length, stride and dtype against what it took, and fails with vesk_refuse_changed_column. That helper gives one shared RuntimeError text naming "input" or "expected" and the register.

settle(keep) is called once per slot. The query guard calls it with true as the first sample starts. Its destructor calls it with false when the query never got that far, after the columns were let go. This way the categorical register can keep a copy of its map from before the query and either drop the copy or restore it.

For the one-source weighted sum, reverse currently steps 2*Sources lanes, so w1's lanes sit outside the Adam step. If a restored state brought nonzero m1[2] or m2[2], those moments are silently ignored. Always stepping four lanes would cost the common case nothing in correctness, since zero moments give 0/(0+epsilon) = 0 exactly. But it would widen every step, so I keep the narrow form as the default by making Lanes a template parameter. reverse_by_state returns a full four-lane table only when sources is 1 and a moment is nonzero. The table has no entry for carry 2, as the existing row evidently does not need one. reverse_by_state_of lets value_type pick the hook up only for kinds that define it. The choice is made when the steps are laid out, before the first sample, so it costs nothing per sample.

UnlockedFor restores the lock in a unique_ptr deleter, which is noexcept. At shutdown, a thread asking for the lock may be ended by stack unwinding. That unwinding cannot pass a noexcept destructor, and it would run module clean-ups with a freed thread state. I am replacing the RAII guard with vesk_unlocked_for, which runs the pass and then calls vesk_relock explicitly outside any destructor. vesk_relock will need to stop such a thread for good without touching anything; how it detects shutdown still needs settling where it is defined. The categorical finder call site moves to the lambda form, and any other users of UnlockedFor need the same treatment.

The sample limit moves into the header as vesk_max_samples, equal to INT32_MAX, so the graph and the chunk loop share it; rows keep counting in 64 bits. The single vesk_saved_form splits into an interaction version, which stays 1, and a graph version of 2 that adds subclass slot attributes. vesk_saved_version accepts 1 through the newest and raises TypeError or ValueError otherwise. vesk_parse_saved then only reports damaged forms. Its callers have to check the version first.

Tests should pin down several things:
- A key whose hash resizes or replaces the column gets the RuntimeError.
- A refused query leaves the category set unchanged.
- A one-source weighted sum with restored w1 moments moves w1, while zero moments leave it exactly unchanged.
- Graph forms 1 and 2 load, and a version past the newest is refused.
- A query at the maximum sample count does not wrap.